The settings dialog's aspect-ratio presets barely work on their own: reading the preset file, saving it, and the Add, Delete and Original buttons are all passed back to the main window, so the dialog cannot be tested or reused without it. The context menu's preset captions also only cover presets that exist, leaving the rest stale. The dialog should manage the presets itself. It should load the user's list or else the shipped one, refuse malformed or excess entries with a reason, and save on Ok. It should also caption all nine menu items, marking unused ones as empty.

Today frmConfig treats the presets as someone else's job. Form_Load ends by calling hooks.readDAR, and Command1_Click calls hooks.saveDAR while ConfigApplying is held on. It then walks DAR calling setAspectMenuCaption(i + 1, caption) once per existing preset. Add, Delete and Original are the darAdd, darDelete and darOriginal hooks, and Enter in Dartxt fires darAdd. The dialog's DAR list is only a container. Every rule about what counts as a ratio, where the file lives and how many presets fit sits outside it. Because captions go out one item at a time and only for items that exist, menu entries past the end of a shrunken list probably keep whatever they said before.

I want the logic in a small DarPresets class wrapped around the dialog's existing DAR SelectableList. It reads, saves, adds with a check, removes the selected entry, clears the selection for Original, and builds the menu captions. The dialog keeps thin ReadDAR and SaveDAR methods, plus Command8, Command9 and Command10 handlers. I could instead keep the hooks and move the logic into their implementations in the main window. That would leave the rules untestable without that window, and the main window's video side already reads the current preset through config_->DAR.text(). Wrapping the list rather than copying it means the selection the layout reads is the same object the buttons edit.

Files get two paths. darFile is the user's own copy and darDefaultsFile is the shipped one. ReadDAR reads the user file if it exists, otherwise the defaults. SaveDAR creates the folder, writes through QSaveFile with CRLF line endings, and reports failure with showCritical. Saving must not move the selection, since that is what the layout uses. Reading caps the file size and line length, so a stray huge file cannot flood the list. Captions become a single setAspectMenuCaptions call with the full nine entries, and unused slots read "N - Empty".

Adding has four outcomes. Empty text is ignored. Text that parseRatio rejects gets a critical message naming the text and the problem. A full list gets an information box, "Limited to 10 DAR", through a new information hook whose default is QMessageBox, so a test can capture it. Success clears Dartxt. The full check compares the count for equality with the limit, not greater-or-equal. So a list loaded from a file already past the limit still accepts more by hand, and I'll leave a comment saying so. Original clears the selection and calls applyDAR so the layout returns to the movie's own ratio. The ConfigApplying bracket around WriteReg and SaveDAR stays as it is.

The hook struct loses readDAR, saveDAR, the three button hooks and the per-item caption hook. The main window's wiring has to follow, and that needs a look where it constructs the hooks.

The test should seed a shipped DAR.ini, point darFile and darDefaultsFile into the temp folder, and check the following:
- The list loads from the shipped file with nothing selected, and the captions start with the two presets followed by "3 - Empty" and "4 - Empty", nine in all.
- "16:9", "abc/0", "0/0" and "1e308/1" are each refused with a message and do not grow the list.
- Enter adds a preset and does not close the dialog.
- Filling to the limit and adding once more leaves nine presets and produces the "Limited to 10 DAR" information.
- After a delete and Ok, the selection is unchanged, the captions end in "8/1" and "9 - Empty", and the saved file begins with the expected CRLF lines.
- Original clears the selection.
The old readDAR count and the applyingDuringSave check go away.